When a source map embeds the text of its sources ("sourcesContent"), every listed source is read and written in full. Two problems follow. If several listed sources name the same file in different ways, that file is read and embedded again for each entry. Nothing caps the total either, so a map that lists many large sources can grow past what the tools will load back. The wanted result: each file's text goes into the map once, and later entries for the same file get null. The combined texts stay under a fixed size. Any source left out is reported as a warning naming the reason.

Today PutSourcesContent walks the source list and, for each entry, calls ReadSourceText with the sources directory and the name, then writes the JSON-escaped text through PutJsonText. When the read fails it writes null and warns with SourceFailureText. Nothing remembers which files were read, and nothing counts how much text went out. Two names can lead to the same file: a different spelling, a link, or, on Windows, a different case. Each of them pulls the whole file in again. The output has no limit beyond the per-file kMaxSourceSize.

To tell files apart I'll use their identity, not their names. Normalising names would miss links and case rules, and it would sit outside the platform layer. The file opened by ReadFileBeneath is already stat-ed, by fstat on POSIX and through its file information on Windows, so its volume and index are at hand. I'll give ReadFileBeneath an optional WantedFile callback that is asked about the file after it is opened and checked, and before any byte is read. A refused file comes back as a new kUnwanted status, carrying its volume and index. On success, volume and index also travel back in BeneathResult. ReadSourceText passes the callback through and maps kUnwanted to a new SourceStatus::kSameFile, and SourceFailureText gets a message for it. This skips the read itself, not only the output, which is the point. In PutSourcesContent I keep a set of (volume, index) pairs, hand in a lambda that refuses anything already in it, and insert after every successful read. The first entry for a file wins and later ones get null with a warning.

For the cap I need the escaped size before writing, because once the opening quote is out I can't back off to null. JsonTextSize escapes the text into the scratch string piece by piece, as PutJsonText does. It uses kPiece and moves each cut forward past UTF-8 continuation bytes so it never splits a character. It adds up the piece sizes without holding the whole escaped text. Escaping twice costs time, but memory stays flat. The check is written as size > kMaxSourcesContentSize - total so it cannot overflow, which depends on total never going past the cap. Only texts that fit are counted. Escaping depends on ascii_only, so an ANSI map's size counts the \u escapes.

The warning logic becomes one string, why. It starts from SourceFailureText, which I expect to be empty for a good read. The size message replaces it when the cap is hit, and any non-empty why produces null plus the existing "cannot read source" warning. A file refused for size has still been read, so it stays in the set, and later aliases get the same-file reason instead of a second read.

Separately, LineWriter learns how many bytes it has written, and Commit takes a limit. LineList::SaveToFile passes kMaxLoadSize, so a file the next load would refuse is never put in place. This is the backstop if the map grows too large anyway. kMaxSourcesContentSize presumably sits well under that, which still needs a check where the constant is defined.

Tests should pin down several things. Two names for one file, including through a link, give the text once and then null with the same-file warning. A missing file followed by a real one still reads the real one. Texts that together cross the cap give null, with the MiB message, for the first entry that doesn't fit, while smaller later ones still go in. An ANSI map is sized by its escaped form. A text with multibyte characters across a kPiece boundary is sized exactly the same as PutJsonText writes it.